When a timer tick, a close-corner click or a context-menu request in the about window throws an error, the error leaves the handler. It then travels through Qt's event code and only the application object's last-resort catch stops it. Errors should be caught and reported by the handler where they arise, the same as in the other windows. That keeps the error report consistent and keeps exceptions out of Qt's event dispatch.

Right now the about window's constructor connects BevelPanel::clicked straight to closeCornerClicked. It also connects creatureTimer's timeout straight to moveCreature, and it hooks customContextMenuRequested to a bare lambda that pops up trayMenu_. Anything these throw leaves the slot. It unwinds through Qt's event code and is caught only by the application's notify() last resort. I'm wrapping every handler at the point of connection so each one catches and reports its own errors. The main window, content window and tray notice get the same treatment in this pass, so I'll use one shared helper, platform::guarded, in two forms. One takes the object and a member-function pointer, the other takes a callable.

Wrapping at the connect site keeps the slots plain and callable directly, for example from tests. The alternative is a try/catch inside each method body, which would repeat the reporting logic and would still miss the inline lambdas. I pass `this` as the connection context so the connection still ends when the window dies.

The test should drive handlers from the event loop and check two things. The error text should appear once in the error report, and the application's escaped-error count should stay unchanged. The about window's corners and creature timer probably deserve the same kind of check as the commands and ticks in the other windows.